In the chord-name round-trip test, the check on each parsed name packs a conditional pair into the EXPECT_EQ call, which makes the line long and the intent hard to read. I want the expected and actual values kept clearly apart. The check and its per-name failure message must stay the same.

The loop in NamesParseBackToRootAndQuality calls parseChordName for each name and key. It compares either the parsed root and quality or a fallback of (-1, 0) against the expected pair, all inside one EXPECT_EQ argument. That makes a long line where the ternary and the expectation blur together. Other test files are being reworked the same way, so the checks on values that belong together compare as one pair or tuple with the expected side easy to read.

I will bind the ternary result to a local `got` and compare that with std::pair(root, quality), keeping `<< name` so a failure still says which name broke. The behaviour stays the same, including the (-1, 0) fallback for names that do not parse, such as "H" and the empty string. I considered splitting it into separate root and quality assertions. A single pair comparison reports both values together and fits the style used elsewhere, so I keep it. No other change is needed here.